The classroom controller tests and the classroom page tests each assemble the whole classroom stack by hand in their fixtures. That means the local lesson service over TLS, the API client, the lesson socket, the local store, sign-in, preferences, the board store, and the faked audio and permission plug-ins. The two copies are nearly identical and have already begun to differ, for example in how the socket's trusted certificates and scheduler are set up. The wiring should live in one shared test helper that both suites use, with only the genuinely per-test choices left configurable, so the suites stay in step.

Today the controller test's SetUp starts a `devserver::DevServer` with data under a "service" subdirectory and ephemeral ports. It builds an `account::ApiClient` whose HTTP clients come from `InterceptingAccess` wrapping `checks`, and a `ChatSocketClient` whose lesson socket points either at the service or at the test peer, depending on `peer_`. It adds the test peer's CA to the trusted set and runs retries on `socketScheduler`. After that it creates the store, `AuthRepository`, `ChatRepository`, preferences, board store and the three bridges over a `FakeNative` that succeeds on the recorder and player channels and answers "permora" with success. The page test repeats all of this using the default HTTP client factory and no extras. The `ClassroomController::Services` aggregate is also spelled out three times in the controller file, once in `open` and twice in individual tests.

The duplication is the real cost. Any new dependency of `ClassroomController` means editing every copy, and each copy silently drifts. I want a `ClassroomServices` struct in the classroom test directory that owns all these pieces. It exposes `start(dir, crashReporter, options)`, `login(phone)`, `userId(phone)` and `controllerServices()`. Its `Options` carry only what varies between suites: the HTTP client factory, an optional lesson-socket base URL, extra CA certificates, and the socket scheduler. Each defaults to what the page test uses now: `defaultHttpClientFactory`, the service URL, no extra CAs and the system scheduler. With those defaults the page test can call `start` with no options.

An alternative is a shared gtest base fixture. The page test, however, has its own fixture with window and router state and an x11 requirement, so composition through a plain member works better than inheritance. `start` uses `ASSERT_TRUE` internally, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` or a failed server start would carry on into null dereferences. The same wrapping applies to `login`.

To keep the many test bodies untouched, I keep reference members named `server`, `auth`, `preferences`, `boardStore` and `native` that bind to the matching members of `services`. These references must be declared after `services` in the class so that they bind to a constructed object. The order of `crashReporter` matters too: `services` stores a pointer to it and `auth` is built with it. `crashReporter` is declared before `services`, so it outlives everything built on it. `dir` is passed as `dir.path()`, and the helper joins "service" onto it with `QDir`. The local store and board store paths probably need a look to confirm they still resolve under the same directory.

In the controller file I split controller construction out of `open` into `makeController`, which also connects the `actions` signal. The two tests that built their own controller (signed-out and signing-in-keeps-board) now share that path. As a side effect they start recording actions, which is harmless. Login through `services.login` replaces the direct `auth->login(LoginCredentials::password(..., seedPassword))`, so the `LoginCredentials` using-declaration goes away in both files. The `fake_native.h` include is replaced by the new header, which includes it. The page test's `pageServices` should also use `controllerServices()`.

No new behaviour needs testing. The existing suites are the check. Controller tests that use the test peer must still connect through the extra CA and the manual socket scheduler. Service-peer tests must still reach the real lesson socket. The page tests must still open the classroom under the default factory.